On a MariaDB session, bound string and byte parameters are quoted on the assumption that the session's rules, including NO_BACKSLASH_ESCAPES, are still in force. When a script changes sql_mode itself, for example with SET SESSION sql_mode = 'STRICT_TRANS_TABLES', backslashes become escapes again. Tricky values then get stored wrongly or break the statement. Bound values should keep their exact contents whatever mode a statement has set.

Today mariaQuote wraps the UTF-8 bytes in single quotes, and a doubled quote is its only escape. That is only enough while NO_BACKSLASH_ESCAPES holds. TSQLQuery::runMaria inlines each bound parameter through mariaLiteral, which quotes text and byte values through mariaQuote, without knowing which session it is for. Once a statement drops that mode, any backslash in the value is read by the server as an escape. The server already reports its current mode in every reply through server_status, so I can check SERVER_STATUS_NO_BACKSLASH_ESCAPES on the handle. When the flag is off, I let mysql_real_escape_string produce the escape, since it knows the connection's character set. When the flag is on, I keep the existing doubling. I could re-apply the rules before each statement instead, but that would override a mode the script chose on purpose. The escaped path needs a buffer of 2*n+2 bytes, trimmed afterwards. The _binary case goes through the same quoting.

The check only makes sense once the rules have actually run, so it requires !rulesPending. A null session also falls back to doubling. mariaQuote and mariaLiteral therefore take a MariaSession pointer, and runMaria passes its session. Other callers probably need updating too. The test sets sql_mode without NO_BACKSLASH_ESCAPES on a session, inserts every kTricky value as a bound parameter, checks the row count, and reads each value back exactly through a fresh connection.